A stop request does not reach a script that keeps running where LuaJIT turns its hooks off: inside a `__gc` finalizer, or in the error handler of a C stack overflow that our own hook raised. Such a script runs on unstopped. Every kind of endless script must be stoppable within the usual bound, so the agent can always end runaway code.

Today `check_entry` is the only place a stop lands. It reads the `StateRecord` from the allocator userdata and raises if a stop is requested. On call events it also refuses entry when the C stack is short, setting `entry_check_raised` around that error. The comment on `over_cap_after_collecting` even relies on hooks being off while finalizers run. That same fact is the bug: a finalizer that loops, or an `xpcall` handler looping after our overflow error, never sees the hook again. I plan to wrap script finalizers so the real body runs later, where hooks work. I also count every hook run in `hook_runs`, so probably a watcher can tell when hooks have gone silent while the script is still running. The `entry_check_raised` flag then has no use and goes away.

The comment must now say that collection runs the agent's own finalizers and the wrapper, not script code. On `lua_close`, kept finalizers must probably not run later, so `State`'s destructor marks the record `closing` first. Tests should drive the new endless scripts: a looping finalizer, a finalizer that catches the stop with `pcall`, and a looping handler after a deep `gsub` overflow. Each calls `entered()` so the stop is timed from there. Each loops for at most a minute by `os.time()` where hooks are off, so a missed stop fails the test instead of hanging it.